The text contract test holds one text context open across several draws and reads the surface's pixels while it is still held. It also expects a freshly got context to have no font selected. Neither matches how the game draws text. Each frame the game gets a context, selects its font, draws, puts the previous font back, deletes its font and releases the context, and pixels may only be read after that release. The test should exercise the seam the way the game uses it. It should still check the box-clipping, zero-count, negative-count and released-context promises, and nothing it checks should depend on behaviour the game never relies on.

Today the test `LettersLandInsideTheirBoxAndNowhereElse` gets one `TextContext` from the offscreen surface, creates an Impact font and selects it. It asserts that the selection returns `nullptr`, meaning a fresh context has no font. It then draws four times, calling `InkAround` on the surface between draws while the context is still held. Only at the end does it reselect `nullptr`, delete the font and release the context. Two of those things are outside the contract. A Windows device context comes with a stock font, so "none" is not a promise the seam makes. Reading pixels while the context is out is something the game never does; the context has to be given back first.

I want a helper in the test file that does one frame's worth of drawing. It gets the context, creates and selects the font, draws, checks that reselecting the previous font hands back ours, deletes the font and releases the context, then returns whether the draw succeeded. Every pixel read then happens after a release, and the previous font is restored whatever it was. I am not checking that it was null. The helper uses `EXPECT_*` instead of `ASSERT_*` because it returns a bool, and a non-void function cannot use the fatal assertions. It returns false early if the context is null, so the test fails without crashing. The format flags become a file-level constant, since the helper and the final released-context check both need them.

The negative-count case needs care. Under the old test `TextDrawString` with -1 was only asserted false, after the zero-count ink check. Now I want both the zero and the -1 draws made before the ink check, so that a refused negative count is also shown to leave no ink. That relies on the backend rejecting `count < 0` outright. `DrawTextA` would otherwise read -1 as "up to the terminator" and draw the "8". The backend's draw is also being made to report failure when `DrawTextA` returns 0, except for a zero count. That is why the zero-count draw still returns true.

For the released-context checks I get a fresh context at the end and release it once successfully. The second release must fail, and a draw through the stale context must return false. After that, `InkAround` must still see no ink inside the box, which pins down that a dead context really draws nothing. This moves the `SurfaceGetTextContext` and `ASSERT_NE` down to that point, since nothing earlier holds a context any more.

The other contract tests are moving to a shared fixture header with a once-only game window. It probably matters here too if the text backend needs the window or display. I should check whether this file's `TextTest` fixture already includes that header or needs `MakeGameWindow`. The offscreen surface may not need it, but I'll confirm rather than assume.

What the test should pin down is this. Wide text lands inside its box with nothing outside. A narrow box cuts the text at its edges. Zero characters succeed and draw nothing, and a negative count is refused and draws nothing. Reselecting the previous font returns the font the game selected. A context released twice fails the second time, and drawing through it is refused and leaves the surface clean.